When the program intercepts Print Screen, it switches off Windows' own Print Screen snipping. It needs to give that setting back when interception ends, even if an earlier run crashed or was killed before it could. Today nothing records that the program owes the setting back, so after a crash Windows' snipping can stay off for good. The debt should be kept in the settings file and survive restarts.

AppConfig's ToJson writes a fixed set of keys: imageFormat, imageQuality, language and the others. FromJson checks those keys against a kind table and reads the bool and number keys with core::ReadBoolField or core::ReadIntField, falling back to the struct default. The config has no field that says the program turned Windows' Print Screen snipping off. A run that starts after a crash therefore cannot tell that it has to restore the setting. I am adding a bool to the struct that defaults to false. It gets serialized under "printScreenSnippingTurnedOff" and is listed in the kind table as Bool, so a hand-edited file with a wrong type is flagged the same way as the other keys. It is read with ReadBoolField and falls back to the default.

Keeping it in the existing config file, rather than in a separate marker file or a registry value of our own, reuses the save path we already have with its backup. The code that integrates with the system still needs to set and clear this flag when it takes the key or gives it back. Tests should pin down several things. The default is false. The default file includes the key in sorted position. A loaded file with the key set to true keeps it. A file without the key falls back to false. Loading and saving round-trip the value.